Captions under home-screen icons always render at a fixed 12px size. Long names run past the caption strip or get cut off. The palette icons already shrink their caption text to fit, but the home screen does not. Home-screen captions should fit their area the same way, shrinking when needed, so that names stay readable.

Today captionStyle in the palette icon does its own fitting. It starts at 12 pixels and steps down while the size is above 8. At each step it measures the word-wrapped text with QFontMetrics::boundingRect against the caption's contents rect, inset by four pixels on its left and right, and stops at the first size whose width and height both fit. The home-screen icon has none of this. It sets a fixed 12px stylesheet once and then only calls setText, both in the constructor and in setDisplayText.

Rather than copy the loop into HomeScreenIcon, I am moving it into a shared helper, CaptionFit::styleFor. It takes the label, the text and the room to fit into. Each caller then passes its own room. The palette keeps its four-pixel inset, because neighbouring entries overlap its sides. The home screen uses the full contentsRect.

On the home screen the style has to be recomputed every time the text changes. A small showCaption wrapper sets the text and then the style, so the constructor and setDisplayText both go through it.

Edge cases:
- A single word longer than the line is not broken.
- Text may not fit even at the smallest size, and the loop then stops at 8.
- The caption's geometry must be set before the style is measured.

Tests should check that a short name keeps 12px and that a long name shrinks but never goes below 8px.